In the demo's property editor, scrolling the mouse wheel down the list of properties is risky. When the pointer passes over a combo box or another editor, the wheel changes that property's value instead of scrolling the list. That quietly alters the calendar. The colour buttons also show their value wrongly: each "&" in the "&H…&" text is read as a mnemonic marker, so the text is mangled. The wheel should always scroll the list, values should change only through a deliberate edit, and colour buttons should show their hex value exactly.

Today AddRow puts each editor widget into the table and installs no event filter on it. Qt delivers a wheel event to the widget under the pointer. A QComboBox, and probably any spin boxes or similar editors, handle the wheel themselves by stepping their value. Editors whose policy is Qt::WheelFocus also take the focus. So a person scrolling the property list ends up changing whichever value the pointer passes over, and the calendar changes with it. Separately, Show sets each swatch button's text to "&H%1&" unescaped, and QPushButton treats "&" as the mnemonic mark.

I will make PropertyEditor filter events on every editor it adds. A wheel event on an editor is re-sent to the table's viewport, so the list scrolls as if the pointer were over empty space, and the event is consumed. I could instead subclass each editor type or set Qt::NoFocus, but a single filter installed in AddRow covers every editor kind at once. The table already watches its own viewport and scroll bars through eventFilter, so my override acts only when the watched object is one of the rows_' editors. Anything else goes to QTableWidget::eventFilter, which keeps normal scrolling intact. For focus, I will only downgrade Qt::WheelFocus to Qt::StrongFocus, so the focus policy of other editors stays as it is. For the swatch, I will build the display text and double every "&". The text still reads "&H…&" and gains no shortcut.

A test should scroll the wheel over an editor and check that the scroll bar moves while no property value changes. Another should check that a colour button's visible text matches the property value.